Rounding functions are slow because every call sends the scaled value through a costly text round trip to 15 significant digits. That step only changes the result near a rounding boundary. Rounding should be faster for typical inputs and still give the same results.

Right now roundTo always calls normalise on the scaled value, x * p for non-negative digits or x / q for negative ones, before apply rounds it. The comment says normalise reads the number to 15 digits through text, and it does this on every call. But the 15-digit reading only matters when the scaled value sits close to where it would round the other way. For half-away rounding (mode 0) that is a fraction near 0.5. For ceil or floor it is a fraction near 0 or 1. So I add a cheap check, settled. It measures the fractional part against a relative margin of 1e-13 times max(1, |y|) and skips normalise when the value is clearly far from any boundary.

For directed modes, an exact integer counts as settled. A tiny positive or negative fraction does not, because normalise might snap it to an integer. Magnitudes of 1e15 and above always fall back to normalise, since the fraction is meaningless at that size. The existing 1e17 guard stays after normalisation. Tests should compare results with and without the shortcut. They should cover values like 2.675 at 2 digits, 1.005, values just off .5, ceil and floor near integers, negative digits, and large magnitudes.